When the mouse host runs a script batch and an exception escapes it, nothing catches it, because a batch has no frame loop around it. The failure should be handled as an error outside the loop. An invalid-operation error should stop canvas drawing until the next paint and be logged. Any other error should be shown to the user.

Today KernelMouseHost::RunBatch just forwards to loop_.RunBatch(). RunPass does the same with loop_.Pass(). Any exception thrown while a batch runs propagates out of the host. When the loop drives a pass, it catches errors and reports them with its own prefix, but a batch run from mouse handling has no such wrapper. I want RunBatch to catch locally, the way an error outside the loop should be handled. EInvalidOperation means the canvas cannot be drawn on, so I disable drawing until the next paint and write the message to the log. Any other std::exception goes to ShowMessage without the loop's prefix.

Disabling drawing needs the screen, so the constructor takes a FrameLoopHost& alongside the FrameLoop, with a forward declaration in the header. Every place that constructs KernelMouseHost has to pass it, and that still needs a check. Tests should cover three cases: an invalid-operation throw from a batch disables drawing and logs the message, a generic exception shows the message text unprefixed, and neither escapes RunBatch.